When a key's registered default is a colour but the stored value is a blob that holds no colour, the reading paths disagree. colorForKey falls back to the registered colour, while objectForKey and dataForKey return the useless blob. Every read should treat such a value as absent and give the registered colour.

Today effectiveValueLocked accepts a persisted value whenever its kind matches the registered default's kind. A garbage byte array under a colour key counts as data, so it passes. colorForKey and imageForKey hide this by running their own lookup. Each takes the mutex, reads both maps, tries to unarchive the persisted blob and, failing that, unarchives the registered one. So the colour getter and the generic getters give different answers for the same key.

I'd rather fix the rule in one place. A new helper, fitsDefault, keeps the kind check and adds one case: when the registered value is a byte array that unarchives to a valid colour, the persisted blob must unarchive to a colour too. colorForKey and imageForKey then become plain unarchives of dataForKey. Images get no such check, so a broken image blob still returns a null QImage and does not fall back to the default. The header comments need updating to match. The existing test should assert that objectForKey returns the archived white default after a garbage blob is written, and that a real red colour written afterwards reads back as red. Because fitsDefault now unarchives colours on every read of a persisted data value whose registered default is also data, a benchmark for colorForKey on a persisted colour key is worth adding.